When Martin-Vermes or tooth-by-tooth refuses a seal, the error says Vermes' discharge coefficient "is a fit for t/c up to 7.1". That misstates where the limit comes from: 7.1 is where Vermes' quartic turns upward, not the edge of its fitted data. The error and the compare help should say this accurately and agree with each other everywhere they appear.

`Vermes()` throws `NotApplicable` when t/c exceeds `kVermesMaxToothRatio`. The message reads "Vermes' discharge coefficient is a fit for t/c up to " plus `ShortestGeneral` of the limit, then "not for " and either "t/c = " with the shown ratio or "a t/c beyond every number". The compare help says 7.1 is "the range of Vermes' discharge coefficient". Both tell the user 7.1 bounds the fit's data. The cutoff actually sits where the quartic for the coefficient turns upward. I keep the limit and the rest of the sentence, and change only "is a fit for" to "is used for", so the error no longer claims anything about the fit's range. The help text names the real reason: the quartic turns upward there.

The full message is compared exactly in several places, so each must change with it. In this test file that is both the per-row message checked on both methods and the clearance-of-1e-320 case, where the ratio is not finite. The CLI compare test at t/c = 15 and the comparison-window test at t/c = 8.333 need the same change. The limit stays computed from the constant rather than written into the text. I also give the interlocking `mass_flow` check its own braces while I am in this test.